When the engine finds a mate, it does not reliably play the shortest one. The root search stops as soon as any mate score appears, and inside the search late moves can be pruned or reduced, so a faster mate, or the longest defence when being mated, can be skipped. The result is needlessly long mates, occasional shuffling in won positions, and quick collapse in lost ones. The engine should keep looking until a mate is known to be shortest, and it should defend as long as possible.

At present the root loop breaks out of the move list as soon as a move's score exceeds MateBound. The iteration loop also stops deepening once the previous score is a mate. Inside search_nonpv, quiet and bad-capture moves past the third are pruned by move count or reduced regardless of beta. A mate found through check extensions at a shallow depth can therefore be longer than one the search has not yet reached, and nothing goes back for it. When beta is itself a mate score, pruning throws away exactly the move that would mate sooner or hold out longer.

So I add a mating_score of Infinity - ply() - 1, the best score the side to move can get. Together with mated_score it gives a mate-distance bound. In zero_window_entry, if even that falls short of beta, I return it right away. In search_pv, if it is at most alpha, I return it too. In search_nonpv, when beta lies beyond either mate bound, the late-move pruning and reduction branch is skipped. I keep pruning on for normal windows, because turning it off everywhere would cost too much. Matching changes go in think(). The per-move break happens only at a score of Infinity - 1 or more, a mate in one. Deepening stops only once depth reaches Infinity - |previous| - 1, which leaves one spare ply for shallower hash entries.

A test should give a position with both a long mate and a shorter one that only plain depth finds. The engine should report and play the shorter one. A lost position should show the longest defence being chosen.